TGA files whose header declares an ID field currently come out wrong. tgaload treats the ID bytes as the start of the pixels, so the image is shifted and its colours are scrambled. The other TGA readers need checking for the same fault. The fix is that every reader skips the ID field, and any colour map, before reading pixels. A file whose ID field runs past its end must be refused with the reader's usual truncation message. Textures created by name from such files must match their reference images, mipmaps included.

Today tgaload reads the pixel data straight after the 18-byte header and ignores the ID length in byte 0. The old test recorded this: for stones_t2_rgb24_id.tga it expected pixel 0 to be the first three ID bytes, with blue and red swapped, and it expected the result to differ from the reference. The cause is that the offset never adds the ID length, nor the colour map size that a true-colour file may declare without using it. I'll make every reader start the pixels at 18 plus the ID length plus the colour-map bytes. If the ID field alone already runs past the end of the file, the reader should fail with the truncation message it uses now: "Truncated image data" for tgaload and "Could not read image data: x.tga" for CTGALoader. CTGA only needs to refuse.

The decoder tests cover the readers directly. This file needs something else: proof that texture creation by name goes through the fixed path. I'll write each corpus ID file (stones rgb24 and grad rgba32) to a relative temporary name and call CUtils::CreateTexture on it. The dispatch in CreateTexture probably matches substrings like "jpeg" anywhere in the path, so a corpus path under a jpeg-looking directory could be routed wrongly. A plain local name avoids that.

The expected texture is built by gluBuild2DMipmaps from the reference pixels. That means rescaling of non-power-of-two sizes happens the same way on both sides. The test then compares level 0 of the created texture with level 0 of the expected one, using GL_RGBA or GL_RGB depending on the reference's channel count. It has to remove the temporary file afterwards, and the GLU header and Utils.h need including.